The editor view lets its sub-frames load any local file under the editor's own folder. Every page's HTML is written into that folder, so a page file can end up as a live frame inside the editor. There its scripts run with the editor's origin, right next to the bridge. Sub-frames of the editor should load nothing but about:blank, whether the frame is created with a src or navigated later. The editor's own frames, such as the canvas it writes itself, must keep working, and the header comment should describe the new rule.

Today EditorWebPage::acceptNavigationRequest returns false when there is no frame, because that means a new window. For the main frame it defers to isAllowedMainFrameUrl. Any child frame may load an empty URL or about:blank. It may also load a local file, provided the bridge exists, the editor URL is a local file, the target path starts with the editor's folder and the path has no "/../" in it. The comment says this is there because the editor shows page HTML in child frames.

That allowance is the problem. Page HTML is written into the editor's folder, so a page file sits inside the permitted area. Once it loads as a sub-frame, it runs with the editor's origin and can reach the parent window and everything the bridge exposes there. Tightening the folder check would not fix this: whatever subfolder rule I pick still covers the files we write, because that is where they live. As far as I can tell, the editor builds its frames (the canvas) by writing into them from script and does not navigate them to files. So the folder branch can probably go entirely. The child-frame rule becomes "empty or about:blank, and nothing else". That also drops the m_bridge and editorUrl checks from this path. I should still check that no editor script assigns a file src to a frame, since that would now fail quietly.

Edge cases to think about. A relative src resolves against the editor's URL into the folder. A URL with a fragment is compared as a whole URL, so it is not treated as about:blank. Data URLs were already refused because they are not local files, and a file outside the folder was refused too; both stay refused. A frame created without a src and then given a location.href goes through the same hook, so it should be caught the same way, and the test must confirm that. document.open/write on a blank frame is not a navigation to a file, so the editor's own frames should be unaffected.

Beyond the code, the header comment for the web page class lists what the view allows. It needs to say that sub-frames load nothing but about:blank, next to the rules for the main frame and for links.

The test should write a hostile page into a layout subfolder of the editor's folder. That page prints a marker and sets parent.framed. For each case — a relative path, an absolute file URL, the same URL with a fragment, a file outside the folder, and a data URL — the test makes one iframe with a src and one that is navigated afterwards. It then processes events and checks two things: no child frame's text contains the marker, and window.framed is not 1. Finally, it writes into an own frame with document.write and checks that the content appears and that the main frame is still on the editor URL.